The file-local helpers in the packed screen-image code are named in lower camel case (byteAt, appendRun, runLength, packHighBitRuns, packEscapeRuns), while the public free functions next to them, UnpackStream and PackStream, use upper camel case. Other parts of the project are being brought to one rule: free functions, including those in anonymous namespaces, start with a capital, and member functions keep the lower form. This file should follow that rule so readers can tell free functions from members at a glance. Packing and unpacking must behave exactly as they do now.

This file holds the packing and unpacking of screen images. An anonymous namespace holds five helpers. byteAt reads one byte and throws BadImage("packed data ends early") when the position is past the end. appendRun appends n copies of a value. runLength measures a run of equal cells, capped at kMaxRun. packHighBitRuns and packEscapeRuns build the two kinds of packed source. UnpackStream, PackStream and ScreenImage::decode call them. The public free functions are already capitalised, but their file-local helpers are not, so the file mixes two conventions for the same kind of thing.

Nothing is broken. The need is consistency. The rule the project is settling on is that free functions, at namespace scope or in an anonymous namespace, take upper camel case, and member functions such as decode stay in lower camel case. The same sweep is probably happening in other files, for example on helpers like marriageCount and executableName, so this file should follow it too rather than be left as the odd one out.

The simplest way is a plain rename of each helper and every call site, with no change to signatures, bodies or the namespace they live in. I could instead turn them into static members of ScreenImage or move them into a shared utility header. Both would change structure and visibility for no gain, and would cut against the convention being applied, which is about names, not placement. ScreenImage::decode keeps its lower-case name because it is a member. The constants kMaxRun and kMaxSource already follow their own rule and stay as they are.

Since the helpers sit in an anonymous namespace, their names cannot be seen outside this translation unit, so every caller is in this file. The call sites are in PackHighBitRuns and PackEscapeRuns (each calls RunLength), in UnpackStream (ByteAt for the method and count bytes, and AppendRun in both decoding branches), in the PackStream overload that takes a method, and in ScreenImage::decode (ByteAt for row, column, width, height, the palette flag and the palette entries). I need to check that no new name clashes with anything already in the namespace. PackStream already has two overloads, but PackHighBitRuns and PackEscapeRuns are distinct names, so overload resolution is not affected. It is still worth a quick search of the headers this file includes for an existing ByteAt or RunLength that could now be found by the same lookup.

In behaviour, nothing should move. The BadImage messages stay the same. So do the run cap and the checks that a run is 3 or more for high-bit runs, or 4 or more (or the escape byte itself) for escape runs. The choice of the least-used byte as escape, the kMaxSource limit and the refusal of high-bit packing when any cell has bit 7 set are all kept as well. The rename touches none of that logic. A missed call site would fail to compile rather than misbehave, so the build itself is the main check.

For tests, nothing new is needed, but the existing ones should still pass unchanged. Round-tripping cells through PackStream and UnpackStream for both methods should give the original cells back. Decoding a stored image with and without a palette should fill the same fields. Truncated input should still raise BadImage with the same text. If a round-trip test over runs at and beyond kMaxRun does not exist, it is a cheap one to add while I am here.